Before the real application starts, the command line is checked by a short-lived core application. That step can take some arguments out of the caller's argv, so the real application later gets a changed argument list. The real application should receive exactly what the user typed.

Today handleCommandLine copies argc into a local count but passes the caller's argv straight to the temporary QCoreApplication. Qt may remove options it handles itself by shifting the remaining pointers down inside that array. Only the local count shrinks, so the caller keeps the old argc with an argv whose contents are now shifted. The application built afterwards could then see options missing, entries repeated at the tail, or a mismatch between argc and argv.

I could restore argv after the core application is gone, but handing it a private copy is simpler and leaves nothing to undo. A std::vector<char*> built from argv to argv + argc + 1 keeps the terminating null pointer, which argv is expected to carry. Only the pointer array is copied; the strings are shared and are only read here. The vector outlives the core object, so the pointers stay valid while the core application uses them. A test should pass an argument Qt consumes and check that the caller's argv is unchanged afterwards.